The graphics test helpers can only report the box of inked pixels across a whole image. Upcoming label tests need to ask where ink falls inside one part of a drawn image, for example whether a cut line ends in an ellipsis near its right edge or what shows in a given line's band. Writing a one-off pixel loop in each test is error-prone. The tests need to ask the same question of any rectangle of an image, including one that runs past the image's edges, while existing whole-image callers keep working unchanged.

Today `inkBox(image, inked)` walks every row and column of the image and grows an optional `Box` around the pixels that satisfy the predicate. `inkBox(image)` passes a lambda that counts any pixel with non-zero alpha. The comment above `Box` mixes two things: what the struct is and what `inkBox` returns. There is no way to restrict the scan, so a test that only cares about the tail of the first line has to crop the image or repeat the loop itself.

I'll make the scanning function take a region `Box` and loop from the clamped start to the clamped end on each axis, using `std::max` with 0 and `std::min` with the pixel width or height. This needs `<algorithm>`. Callers can then pass a region computed from line heights or text widths without checking bounds themselves. A region that lies entirely outside the image, or is empty, simply runs no iterations and yields no box, which is the right answer. The whole-image `inkBox(image, inked)` keeps its signature and delegates with the full image rectangle, so its current callers behave as before. I'll pull the alpha test out into a named inline predicate so region callers can reuse the same "any ink" meaning instead of writing their own lambda. I'll also move the comments so `Box` documents its inclusive and exclusive edges, and the function documents what it returns.

The existing label tests exercise the whole-image path. The new ellipsis and mixed-size tests will probably be the first users of the region form, and they should pin down that ink outside the region is ignored.